The "Add tail-lights" and "Add head-lights" entries in the rolling-stock Edit menu of the assets window do nothing today: they carry no action and are listed as hidden. Users need them to work, adding tail-lights or head-lights to the selected stock, like the neighbouring driver, conductor, passenger and dead-stock entries.

In buildMenus both entries go through the same item helper as their neighbours but get nullptr instead of a slot. The existing menu test lists them as "Add tail-lights (hidden)" and "Add head-lights (hidden)", so the helper probably marks an entry with no handler as hidden. The fix is to give them real handlers, mnuTail_Click and mnuHead_Click, declared on frmAssets beside mnuCond_Click and mnuEnglish_Click and implemented in their own source file, following the pattern of one feature per file. I keep the labels and the item helper unchanged rather than special-casing these two, since the helper already shows an entry once it has a handler.

The handlers probably need to append light entries to a two-dimensional table whose row count is fixed, so I add growRowsFor to that container. It grows in whole steps and keeps every entry, and it returns early when the row already fits. The menu test should expect the plain labels with no hidden marker, in the same order. The light handlers themselves still need their own tests.